The MQTT publisher starts connecting to the broker as soon as it is created, not when recording actually begins. A refused connection, such as a wrong password, can therefore be reported before the recording is under way, and nothing should happen if recording never starts. The connection should begin only once recording has begun, so the refusal is reported clearly while the files keep being written.

Right now the MqttPublisher constructor launches the worker thread, and with it the broker connection. That happens before Recorder::start has set up the loop and the status timer, so the "refused" message and status can come at a moment the recorder is probably not ready to show. I plan to add a pure virtual start() to ReadingPublisher and have Recorder::start call it right after loop_->start(), when a publisher is configured. MqttPublisher::start creates the thread only if worker_ is not yet joinable, so a second call does nothing. finish() then has to return early when no thread was ever started, so a recording that never began can still be shut down. Other ReadingPublisher implementations, such as test doubles, will need start() too. That still needs a look. While I'm in reading(), the queue-full message reads queue_.size() after the lock is released, so I'll capture the size under the lock.

The test should pin down the whole refusal sentence, "...невірне ім'я користувача або пароль. Запис у файли триває", and the in-place status line, both seen before it stops waiting. Its current output() polling decodes each chunk on its own, which can split a multibyte Cyrillic character. So I'll accumulate raw bytes and decode them all together each time.